The text utilities can lower-case any UTF-8 string with Unicode's full mapping, but there is no matching way to upper-case one. Callers need an `upper` that applies the full Unicode mapping without a locale, so "straße" becomes "STRASSE" and "σς" becomes "ΣΣ".

Today `lower` opens a `UCaseMap` with an empty locale and calls `ucasemap_utf8ToLower` into a buffer sized input plus 16. If it gets `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length and tries once more, and it throws `RuntimeError` messages that name lower-casing. Upper-casing needs the same open, retry and error handling. The retry matters even more here, since the full upper mapping can grow the text: ß turns into two letters. So rather than copy the body, I factor it into an internal `map_case` that takes the ICU mapper as a function pointer. `lower` and `upper` become one-liners, and the error text becomes the neutral "case mapping failed".

The header comment should say that both functions follow the full mappings without a locale. I'll add an `upper` declaration beside `lower`. Tests should pin down plain ASCII with an underscore, ß expanding to "SS", and both sigma forms mapping to capital Σ.